The device link currently takes a file path and reads the image itself, and a dump reply with stray bytes, another device's answer or a wrong count is taken as memory. Callers should read the image once and hand the bytes over, and the host should decide about odd replies. This benchmark harness must keep building and running against that interface.

Today this harness's host stub overrides confirmLength with a path and a size, and main passes the image path straight to link->writeAndVerify. The link is moving file reading out to its callers, so that the write, the verify and every retry use the same bytes. It also gains a host question about dump replies that are not exact. The stub therefore needs to follow the new confirmLength signature, which takes only the size, and override acceptReply. For a benchmark, returning false is right: an unexpected reply should count as a failure, not be timed as success. confirmLength can keep returning true.

In the link path I open the image with QFile and pass readAll to writeAndVerify. If the open fails, completed is simply false thanks to the short-circuit, with no crash. I read without the size bound that the device controller applies, because the harness feeds a known image. That is probably fine, but it is worth noting. The form path is left alone. A run with the standard image should still report the same completed result on both paths.